Building a posting index over a large name table uses far more memory at its peak than the finished index needs. The chunk arrays, the bitmaps and the list of pending chunks each grow as single buffers. Every time one fills, it is copied into one twice the size, and at the end it is copied again to shed the spare room. For big tables this peak, not the finished index, decides whether a build fits in memory. The assembled data should stay where it is first written, and the build's peak should be close to the finished index's size. Queries should return exactly what they return today.

Today the Assembler keeps three growing vectors. Every array chunk's low halves go into `m_arrays`, extended with `insert`. Every bitmap gets `kBitmapWords` zeroed words appended to `m_bitmaps` through `resize`. Every chunk's descriptor is pushed onto `m_pending`. `finish()` counting-sorts the pending chunks by key into `m_chunks` and frees `m_pending`. It then calls `shrink_to_fit` on both value vectors. Each of these growth steps can briefly hold the old buffer and a new one twice its size, and `shrink_to_fit` makes yet another full copy. That is why the build's peak sits well above the size of what it produces.

I want the values to live in fixed pages that never move. I will add a small `Pages<T, PageBits>` helper to the header. `allocate(count)` hands out a zeroed run that lies wholly in one page, opening a new page when the current one cannot fit the run, and returns the run's global index. `at(index)` turns that index back into a pointer. The `Chunk::data` field keeps its meaning as a 32-bit index into the values, so the chunk layout does not change. With 18 bits for the `uint16_t` arrays and 16 for the `uint64_t` bitmaps, each page is 512 KiB. An array run is at most `kArrayMax` values, and a bitmap is `kBitmapWords` words, so a run always fits in a page. The cost is a little wasted tail when a run does not fit at the end of a page. I prefer that to a growing buffer, which copies everything it holds each time it grows. A `std::deque` would also avoid the copies, but it cannot promise that a run is contiguous, and the readers need one pointer per chunk.

The bitmap path depends on zeroed storage, because it only ORs bits in. `make_unique<T[]>` value-initialises, so a fresh page is zero, just as `resize(..., 0)` was. Finishing the build becomes `trim()`, which copies only the last page down to the part in use. It does nothing when there are no pages or when the last page is exactly full. `memoryUsage()` then counts the full earlier pages, plus the last page's size, plus the page-pointer vector, in place of the old `capacity()` products.

The pending chunks get the same treatment. `m_pending` becomes a vector of segments of at most `kSegmentChunks`, and `m_pendingCount` holds the total. The first segment grows freely so that a small index stays small. Later segments reserve a whole segment at once. `finish()` sizes `m_chunks` from `m_pendingCount` and walks the segments twice, once to count and once to scatter. After the scatter it frees each segment as soon as it is done, so the peak is not `m_chunks` plus every pending chunk. The ordering assert in `addBlock` must now look at `m_pending.back().back()`. Segments are only ever added together with a chunk, so the last segment is never empty when that assert reads it.

The readers in `appendChunk` and `retainPresent` switch from `data() + chunk.data` to `at(chunk.data)`. Their loops stay as they are. The index's `m_arrays` and `m_bitmaps` members must take the same page types so that the moves in `finish()` still compile. I will also add `<memory>` and `<algorithm>` includes to the header.

Tests should build an index that spans several pages of both kinds and check that every key's postings match a plain reference. They should also exercise `retainPresent` on array and bitmap chunks near page boundaries. An empty assembler should finish cleanly, with a `memoryUsage()` that adds nothing for the pages. Since threaded and single-threaded builds must still agree, the existing equality tests should keep passing unchanged.